Storing a variable can leave floating-point flags raised in the caller: a large or huge value such as 3e9 or 1e300 probably sets the invalid flag. Storing any ordinary value should raise none. Whole values below 10^15 that formulas read back exactly should also take the fast inline store, not only those below 2^31.

Today `Store` decides on the inline path with `IsSmallWhole`. On SSE2 targets it truncates through `_mm_cvttsd_si32`, relying on out-of-range values and NaN becoming -2^31. That conversion probably raises the invalid flag in the caller's environment for anything beyond 32 bits, so a plain store of 3e9 or 1e300 pollutes flags the caller may be watching. It also sends whole values between 2^31 and 10^15 to `StoreOther` for no good reason, since the slow path's own condition is `ReadsBackWhole`. I'll drop `IsSmallWhole` and the emmintrin include and have `Store` call `ReadsBackWhole` directly. It rejects by the `fabs(value) < 1e15` test before converting anything, so only NaN, through that comparison, can still raise a flag. I'll note that exception on it and update the inline comment.

The test should clear flags, then store a mix through `SetVariable`: small wholes, ±3e9, 1e300 and a fraction. It then checks that overflow, divide-by-zero and invalid all stay clear. Afterwards it restores A to 100 so the existing compiled-formula checks are unaffected.